When another program rewrites plugin.dat while the editor is running, the plugin list has to be brought back in line with the file. Throwing every plugin away and loading them all again is wasteful and disruptive. Plugins whose lines have not changed should stay loaded as they are, without being asked for their info a second time. Only new or changed lines should be loaded, and only plugins whose lines are gone should be terminated. A file with no valid registration line should leave the current list untouched.

Today the manager reads plugin.dat through LoadFromFile. At startup it calls only vakroGetInfo on each plugin and terminates every registration on exit. For a file changed from outside, I want ReloadFromBytes to compare the new lines with the current registrations. A line that is identical keeps its tagPLUGININFO object, so the pointer GetPlugin returns stays the same, and its library stays loaded. A line that differs in any field, even just the value, counts as a new registration and gets a fresh load and a vakroGetInfo call. A registration whose line has disappeared gets vakroTerminate. I prefer this to a full unload and load. A full cycle would call GetInfo and Terminate on every plugin and would invalidate pointers other code probably still holds. If two lines are identical, each should match at most one existing registration.

The test loads two lines, "$one" and "$two", then reloads with "$two" plus a new "$three" line that carries value "v". I expect a count of 2, with slot 0 being the same object that held "$two". Slot 1 should carry macro "$three" and value "v". There should be exactly one vakroGetInfo call and one vakroTerminate call. Bytes that hold no registration line must return false and leave the list and pointers unchanged. This matches how the key and key-name managers refuse such reloads.